Several parts of the mail host write files "durably", and each does it its own way. The maildir store, the registry, the page-secret token file and the summary cache each have their own loop to create, write, fsync, rename or unlink, and sync the folder. The copies have drifted apart. One token write does a single write() call with no retry. The cache never fsyncs. Temporary-file names differ from place to place. Each store also carries its own folder-sync and parent-folder helpers. I want one shared, tested way to create, replace and remove files so every caller gets the same durability and cleanup behaviour.

In the maildir store, `Deliver` opens a fresh file under `tmp/` with `O_CREAT | O_EXCL` and mode 0600. It loops over `write()`, retrying on `EINTR`, then fsyncs. On any failure after the open it unlinks the half-written file, restores `errno`, and calls `WriteFailed`. Draft cleanup, `Add` and `File` all drop an old entry the same way: if `unlink` succeeds, they call a local `SyncFolder` on the folder cut from the path by a local `FolderOfPath`. `LinkIn`, `Move` and `MarkRead` call that same `SyncFolder` directly. It opens the directory and calls fsync, ignoring the result.

None of this is specific to maildir, and the registry code already has almost the same logic. It has a `FolderOf`, a `SyncFolder` with the same ignore-the-fsync-result rule, and a `WriteAll` plus `O_EXCL` loop in `KeepCopy`. The page-secret writer and the summary cache have weaker copies of their own. I plan to move the primitives into shared platform code: create-new-file, replace-file with a chosen flush level, remove-and-sync, sync-folder and folder-of. Then every caller, this store included, uses them.

For `Deliver`, the key property is exclusivity. `UniqueName` should never collide, but if it does, the store must fail rather than overwrite, so the shared create-new call has to keep `O_EXCL` semantics. The registry's `KeepCopy` depends on the same thing: it retries while the call returns `EEXIST`. That call reports an error number rather than throwing, so `Deliver` becomes a check for a nonzero return followed by `WriteFailed(folder, "write to")`. `WriteFailed` probably builds its message from `errno`. I still need to confirm the shared function leaves `errno` matching the returned error, or the message could describe the wrong failure. The shared function also has to unlink its partial file on failure, as the inline code did, so a failed delivery leaves nothing in `tmp/`.

For removals, the local helper only synced when `unlink` succeeded and ignored every failure. The shared remove call should keep that behaviour: no throw, and no folder sync for a file that was already gone. `File` relies on the next open clearing a copy left behind, so a silent failure there is acceptable.

The shared `FolderOf` differs from `FolderOfPath` at the edges. With no slash it returns ".", and with a leading slash only it returns "/". The old `substr(0, rfind('/'))` returned the whole string with no slash and an empty string for a root-level file. Maildir paths always include the folder and `new/` or `cur/`, so the change makes no difference here, but the shared version is the correct one to keep. Once the local `SyncFolder` and `FolderOfPath` are gone, I also need to drop the stray blank line, add the includes for the shared headers, and check whether the local `Fd` helper still has users in this file.

Tests should cover the following. After a successful `Deliver`, the file holds exactly the content and has mode 0600. Delivering to an existing name fails with `EEXIST` and leaves the existing file untouched. A write failure leaves no temporary file behind. Removing a missing file is a quiet no-op. `FolderOf` handles "name", "/name" and "a/b/name" correctly. The existing `Add`, `File` and `Move` tests should pass unchanged, including the step-injection points in `File`.